The storage engine's base and manager interfaces now declare a set of diagnostics and slot operations. Our SQLite-backed base and manager do not implement them, so those classes cannot be instantiated. Beyond that, the program has no way to ask a SQLite database for its measures, cache info or schema list, to log events, to run tests, or to get and set engine parameters. The SQLite base and manager should answer all of these: real answers where SQLite can give them, and documented neutral answers for features that have no server yet.

BaseImpl and ManagerImpl already override a long list of engine operations, ending around GetTablesThatCannotBeLogged and RetainContextByID. The base interface now declares RetainMeasures, RetainDataClass, NotifyRESTMethodsChanged and the slot operations 57, 58, 59, 112 and 113 as pure virtuals. The manager interface probably gains the cache, event, test, parameter, session and schema calls too, since I need `override` on each of those. Until both classes override everything, neither can be created.

I am splitting the work by weight. Anything with real logic goes into a new strata_diagnostics_sqlite.cpp, so this header only gains declarations: RetainMeasures, RetainCacheInfo, LogEvent, RunTest, TestCache, Get/SetEngineParameter and RetainSchemaList. The trivial answers stay inline in the class, because the interface comment already spells them out. RetainDataClass returns null and NotifyRESTMethodsChanged does nothing. Slots 57 and 59 answer false, 58 does nothing, and 112 and 113 return empty lists. A separate stub file for one-liners would only scatter them. On the manager, GetCacheStatistics returns nullptr, since no cache memory manager exists here. The REST session calls clear the output, do nothing, or return an empty JSON value.

The manager needs a little state. It stores engine parameters 42 and 61 in a two-element array of std::atomic<sLONG8>. That lets the const GetEngineParameter read them without a lock, and lets SetEngineParameter store without one. The event log is a vector of VString behind a mutex. The mutex is `mutable` because any const reader of the log has to lock it. LogEvent may be called from several threads, so every append goes through the lock.

Edge cases are mostly in the .cpp. GetEngineParameter and SetEngineParameter should probably return an error for any selector other than 42 and 61 rather than touch memory. RetainMeasures must follow the documented shape: structureStamp, dataFile, and tables with number, name and records. dataFile is an empty path when there is no data, and records is -1 in that case. Record counts must include saved records. The options argument is accepted but does not change the result. The slot 112/113 lists carry file references for the caller. Since they are empty for now, no ownership question arises yet.

Tests should pin down several things. Each stub must return the value the interface promises. A parameter set on 42 or 61 must read back, and an unknown selector must return an error. RetainMeasures must have the documented shape both with and without a data file. LogEvent must keep entries in order. RetainSchemaList must return something sensible. The tests will check JSON output with jq, as the table upkeep test already does. So I am moving that test's write-a-file-and-pipe-to-jq code into a shared strata_test::RunJq helper, so the new tests and the old one use the same code path.